The exception-to-message mapping for failed commands is written out inline in onCommand. Other command entry points need the same user-facing error dialogs, and a copied mapping would drift. Memory, resource, file and generic failures should each show the right message from one shared place.

Right now onCommand catches std::bad_alloc, MemoryException, ResourceException, FileException and PlotvaneException, each with its own handler. Each handler calls ShowFileMessage with a string id, and the file error passes e.fileName() as the argument. Any other dispatcher that wants the same behaviour would have to copy that ladder. I'm moving the mapping into the ShowFileMessage module as a function that rethrows the current exception with a bare throw and sorts it there. The catch order stays the same, so the derived types still match before PlotvaneException. This probably assumes the other exception types derive from PlotvaneException. I need to confirm that, because if they do, two catch clauses in onCommand (bad_alloc and PlotvaneException) are enough to cover everything.

The helper can only be called from inside an active catch block. Called anywhere else, throw; would terminate. The header needs a declaration, and the .cpp needs Exceptions.h and <new>. A test should check that each exception type still produces its old string id and caption, and that FileException still passes its fileName.